The standalone app's settings handling has two faults. Each damaged settings file set aside replaces the previous saved copy, so only the latest survives. A settings file that is a symbolic link gets replaced on save instead of written through the link. Every damaged copy should be kept, and linked settings should stay linked.

Right now SetAside builds a single sibling named with ".corrupt", deletes whatever is already there, and moves the settings file onto it. A second bad start therefore wipes the first kept copy. The app also opens settings through juce::ApplicationProperties with the default file path as is. When that path is a symlink, saving probably replaces the link rather than the file it points to. The program bank code in ProgramBankFile already deals with both problems: it numbers set-aside copies next to earlier ones and resolves links. So I'll have SetAside call ProgramBankFile::SetAside and return the file it reports. I'll add an Open that builds a juce::PropertiesFile from ProgramBankFile::ResolveLinks of the default file. That is better than writing a second copy of the same logic here.

The app has to drop appProperties and hold a unique_ptr<PropertiesFile>, created after the set-aside steps in createWindow. Shutdown then saves it only if it is non-null. I still need to check what ProgramBankFile::SetAside does with folders and dangling links. Tests should check that three damaged files in a row end up as ".corrupt", " (2).corrupt" and " (3).corrupt". They should also check that a value saved through a linked file lands in the target while the link stays a link.